When the target is another user's file in a folder with the sticky bit, such as /tmp, the replacement can never succeed. A new file can be made beside the target, but it cannot be renamed over it, so the save fails late. The fallback of writing the target in place should cover this case too. The case should be caught at open, before any temporary file is made. The header should also say that a stop during an in-place write can leave the file empty or cut.

Today the header comment says the in-place fallback happens only when no new file can be made beside the target because the system refuses to write the folder (EACCES, EPERM, EROFS), while the target exists and is writable by the user. A sticky folder is a different case. Creating the temporary works, but rename over a file owned by someone else is refused, because only the file's owner, the folder's owner or root may do it. So we make a temporary, then fail at commit, and probably leave a temporary behind to clean up. Waiting for the rename failure and then falling back is too late, since the content already went to the temporary. I'd rather decide at open: stat the folder for the sticky bit and compare the target's owner with the effective uid and the folder's owner, treating root as allowed. Only then do I choose in-place mode, so no temporary is ever made.

The open path needs this check added before the temporary is created, and the header must describe both triggers. I also want the comment to state plainly that a kill, crash or power cut mid-write leaves the file empty or cut. Tests should pin down that a writable target owned by another user in a sticky folder is written in place and keeps its owner and links. Root, the file owner and the folder owner should still get the normal rename path.